The seed-corpus generator for the fuzz harnesses has two gaps. First, it has no seed for pattern lines that use repetitions with an omitted minimum, such as {,7}, nested or large. Those used to run away in memory, so that regression should be kept as a pattern_file seed. Second, the BUFR findings kept in the shared fuzz corpus beside the project never reach the harnesses. The generator should read them when that folder exists, decompressing the .gz ones. It should then write them out for a whole-file replay by the sequence harness, and use the ones small enough as seeds for the decoder harnesses.

Today textSeeds writes a pattern_file seed for the joined-pattern regression. No seed covers {,m}, which regcomp reads as {0,m}. The seed's comment says that these repetitions went uncounted, so a line like five nested {,7} groups, or 4{,20000}, could take gigabytes. I am adding a three-line pattern file in the same writeText style, with "BUFR pattern count 3" and lines close to the test's: one nested designator for IUSN4, one nested product word, and the large JUTX one. This gives the fuzzer a nearby starting point if the counting ever regresses.

The larger part is the shared findings under ../shared/corpus/fuzz. main builds the writer messages, writes the decoder and sequence seeds, and never looks at that folder. I will add a sharedFindings(messages) call right after the regression-no-subsets-after-good seed, so the writer messages are already there. The folder is optional and is never kept in the project. If fs::is_directory says it is not there, sharedFindings simply returns, and that must not count as a failure.

I take only files ending in .bufr or .bufr.gz. The endsWith check needs the name to be strictly longer than the suffix, so a file named just ".bufr" is skipped. For reading, I use popen with "gzip -dc" or "cat". That way one fread loop serves both kinds without linking zlib into a small tool. The path goes inside single quotes, which is fine for our own corpus names. A name containing a quote would break the command, and that would show up as a read failure. A missing stream, a non-zero pclose, or an empty result means the file cannot be read. That case prints a message to stderr, sets failed, and moves on to the next file, so one bad file does not hide the others.

Each finding is followed by two writer messages, messages.front() and messages[2]. The sequence harness then has to resynchronise and decode good data after the finding, which is the interesting path. The finding plus those two messages is always written whole under findings/bufr_sequence, under the name with any .gz stripped. This is the replay set, and its inputs can be larger than the harnesses' limit. Only when the finding plus the trailing messages fits within 65536 bytes do I also seed bufr_decoder with the finding alone and bufr_sequence with the joined bytes, both under a "finding-" prefix. That bound mirrors -max_len in CMakeLists.txt, and a comment points there because the two must stay in step. Testing the sum of finding and trailer, rather than each input separately, keeps the rule simple. The header comment of the tool also needs DIR/findings/<harness>/<input> next to the pending folder.

Edge cases: the directory iterator takes an error_code, so a permissions problem ends the loop quietly instead of throwing. messages[2] assumes at least three writer messages, which main's existing use of messages[i + 1] probably already ensures, though I should check that. For testing, I will run the tool once with the shared corpus present and once without. Without it, the output should have no findings folder and no failure. With it, every .bufr.gz should appear decompressed under findings/bufr_sequence, and only the small findings should appear with the finding- prefix. The pattern seed's behaviour itself is covered by the BufrDecoder pattern tests.